Batch processing decodes every JPEG at full size even when the result will be resized much smaller. That makes large batches slow and memory-hungry for no gain. Where the caller will shrink the picture anyway, loading should be able to deliver it already reduced, provided it is still large enough. The final output size must not change.

Today LoadImageFile always calls the format's full decode and reads metadata only after a successful decode. JPEG can scale by 1/2, 1/4 or 1/8 in the DCT domain at a fraction of the cost. So I want an optional out-parameter on LoadImageFile. The caller supplies a callback: given the full upright size, it returns the least upright size it can use, or false if only the full picture will do. The loader picks the largest of 8, 4 and 2 whose rounded-up size still meets that minimum. It reports the full upright size and whether the picture was reduced. Orientations 5 to 8 swap width and height, so metadata has to be read before the decode when a reduced decode is possible. Formats without a reduced decoder keep the old path.

The pipeline has to adjust its settings so that the final result size matches the full picture's. It also has to mark the view's original as reduced, so that a later run from a non-file stage reloads from the file. The preloaded batch path must carry the reduction along. Tests should pin down the denominator choice at its boundaries, the orientation transposition, a callback that returns false giving the full size, and non-JPEG files ignoring the request.